Opening a data cursor costs more than it needs to. Every open allocates the before-image, work and hash record buffers, even though most cursors only read and never edit. Also, a statement's source table is positioned before its first record at open, although its key range or its walk places it right away anyway. Opens should do only the work a cursor actually uses, and behaviour must stay the same.

Today MakeBuffers builds the current record, before-image, work and hash records and the page buffer at every open, and CheckInvariants asserts all of them are non-null. GetCurRecord copies the current record into beforeImage_ and checks the caller's buffer against it, and the append and modify paths clear and fill beforeImage_ and workRecord_ directly. I am making the edit buffers lazy. A Made helper builds a buffer on first use from OpenTable().NewRecordBuffer(), and ClearIfMade clears only a buffer that exists, so clearing never allocates. Every direct dereference of those members has to go through Made. In this file that means the memcpy in GetCurRecord and the optimistic-locking check that follows it. The append, modify and RecordEvent code needs the same treatment. The accessors become non-const and return null while the cursor is closed, and the invariant keeps asserting only the current record and page buffer.

Alongside this, opening a source table can leave its start pending (startPending_), so the first frame takes the start instead of the open. A positioning that does not start from the current place makes that pending start moot. So SetToBegin and SetToEnd must reset startPending_ before they do their own work, or a later frame could step back to the beginning. Tests should cover three cases. A read-only cursor should never allocate an edit buffer. GetCurRecord for edit on a fresh cursor should still detect a changed or deleted record under optimistic locking. A SetToEnd issued on a cursor whose start is still pending should land at the end.